Movies that let the user drag a clip with the mouse do not work. Scripts call startDrag and stopDrag on a clip, but nothing follows the pointer, so sliders, drag-and-drop puzzles and draggable windows stay put. The clip should follow the pointer from then on. It should either keep its grab offset or snap its origin to the pointer when lockCenter is set. Optional bounds, given in the parent's pixels as left, top, right, bottom, should constrain it. Scripts also need the pointer position in stage and clip coordinates, for _xmouse and _ymouse.

Today the stage records mouseX_ and mouseY_ in host view coordinates on mouseMove. It updates button hover and broadcasts the MouseMove clip event, but it has no notion of a dragged object. It also has no way to express the pointer in stage twips or in an object's own space. The script bridge needs both: _xmouse-style queries and a drag that moves the object's matrix as the pointer moves. So I give the stage a single drag slot, holding a serial, an offset and optional bounds. Dragging is one object at a time, and startDrag simply replaces the old slot. I keep a serial rather than a pointer because an object can be removed mid-drag. followDrag looks it up through find each time and quietly does nothing once it has gone.

For coordinates, mouseOnStage inverts viewMatrix. stageMatrix composes the object's matrix with each parent's up the chain, and mouseIn inverts that. The drag works in the parent's space, so setting tx and ty on the object's own matrix is right. A root with no parent uses stage coordinates directly. Bounds arrive in pixels, so I multiply by 20 to get twips and sort each pair, so reversed left/right or top/bottom still make a valid clamp range. Without lockCenter, the offset is the object origin minus the pointer at start. With lockCenter it stays zero, so the origin snaps to the pointer. A degenerate parent matrix could give non-finite values through the inverse, so I skip the update when x or y is not finite rather than write NaN into the matrix. followDrag runs right away in startDrag and on every mouseMove, before hover is updated.

Separately, render now calls renderer.finish() after drawing the roots, presumably so a batching renderer flushes its work. Tests should cover these cases: a drag with and without lockCenter under a scaled or nested parent, bounds given reversed, stopDrag ending the drag, and removing the dragged object mid-drag.